Applying and loading changes spends too long on bookkeeping for large histories. Every operation and object id lookup goes through a general-purpose hash map. Every change that arrives before its dependencies is checked against the whole list of changes kept aside, and that whole list is rescanned whenever anything is applied. The id indexes need a leaner structure, and kept-aside changes should be woken only by the change they are waiting for. Lookups, duplicate-id rejection and erasure must give exactly the same answers as before, and the test file needs a check that they do.

Today `Doc` keeps `op_index` and `obj_index` as `std::unordered_map<OpId, std::uint32_t, OpIdHasher>`. Callers use iterator `find`, `contains`, and `emplace(...).second` to reject duplicate ids. `pending` is a plain vector. `apply_one` runs `any_of` over it to avoid queueing a change twice, and `apply_ready_pending` takes no argument, so it probably rescans the whole list after every applied change. I'm replacing both indexes with a dedicated `OpIndex` from `op_index.h`. Its `find` returns a pointer or null, and its `emplace` returns a bool. For pending changes I'm adding a map from each missing dependency to the changes that wait on it, a set of pending hashes, and an `applied` flag with batched compaction.

A custom open-addressing table brings edge cases that a standard map doesn't have. Collisions form runs, and erasing from a run has to shift later entries back, or lookups past the hole start failing. Counter 0 probably serves as the empty-slot marker, so an emplace with counter 0 must be refused. Every call site (`find_object`, the `object_type` lambda, elem and pred resolution, and the load paths) has to switch to the pointer form. The object load now reports duplicates through `emplace` directly.

The test should compare `OpIndex` with a `std::map` over a long random run of inserts and erases. It should use few counters and actors so ids collide often. It should check the return value of `emplace`, including the counter-0 refusal. It should also periodically sweep every possible key to compare presence and stored value, and compare `size()` as well.